Connection's Open and Create report failure through a bool plus an optional QString out-parameter, while ExecNative and other calls already return a Status. Callers, tests included, have to juggle two error styles. Open and Create should report through the same Status so failures carry a reason consistently.

Today a test opens its file with db.connection().Open(path, false, nullptr) and checks the bool. The error text is thrown away unless a QString pointer is passed, as the URI-path test does with its error variable. Calls after the open such as ExecNative are already checked with IsOk on a Status. Making Open(path, readOnly) and Create(path) return a Status drops the out-parameter. It also lets every caller check both steps the same way, and IsOk can print the reason when an assertion fails. I prefer this to keeping the bool and adding a separate error accessor, because that would leave two patterns in place.

The signature change breaks every caller, so each test that opens or creates a file needs updating. That includes this join-order fixture's SetUp and others like the name-variants, whole-file and connection-status tests. Production callers of Open and Create probably need a look too. The key case to keep covered is a failing open: a URI-looking path like "file:abc.mdb" must still return a non-ok Status, and the real file named "file:abc.mdb?mode=memory" must still open.